The sub-step benchmarks give only one floor to compare against: a chain of dependent square roots. That does not cover the full dependency chain an inverse-square sub-step waits on. Add a second floor for that chain so the per-sub-step timings can be judged against what the arithmetic allows.

At present the file times a sub-step with the second planet off and on, and gives BM_DependentSquareRoot as the floor, where each root waits for the one before it. A real inverse-square sub-step waits on more than a root. It squares the distance, takes the root and the reciprocal, and these two can run side by side. Then it does a multiply and an add to feed the next step. A bare root chain understates that floor, so a gap between it and the sub-step timings proves little. I will add a benchmark that carries only this chain through one variable x. Everything else, like y, stays constant.

The reciprocal and the root must both read rr and not each other, so the timing shows their overlap. x must feed back through perR2 * r so each iteration depends on the last. DoNotOptimize on x stops the compiler from dropping the loop. The header comment should change to say "floors" and mention both. I will register the new benchmark after the others.